The client-variant entry screen (organizations 3248, 0392 and 0777) keeps several rules in its own session class that are really about the organization or its payment rules, not about the screen. One is the HULB check for organization 3248: a batch with tariff receipts but no transfer receipt may not be closed, and a transfer receipt is printed after the closing summary. Another is cash-and-cheque payment. Today these work only on that one screen. They should apply wherever the organization or its rules call for them, with the same messages and printouts as now.

KvlEntrySession overrides a long list of EntrySession virtuals. mayClose asks Organization(settings().orgCode).collectsHulbTariffs(). When it is true, it counts the desk, operator and date's un-reversed receipts with cla_receita 1 and with cla_receita 10. If there are some with 1 and none with 10, it refuses the close with the "TARIFA HULB" / "TRANSFERENCIA HULB" error. printClosingSummary calls the base and, if that printed, prints a transfer receipt built from total_lanctos_hulb. homeField sends Paying and PayingBlock to the Cash field. describe turns paymentKindEnabled off, and paymentKindLeft is an empty override. The class also overrides recordReceipt, which wraps the base in a Step and reports DatabaseError and std::exception as "Não foi possível gravar". Among the remaining overrides are authenticationLine, declineRecording and finishReversal.

The trouble is that most of this is not about the screen. The HULB close check and the transfer receipt depend only on the organization code, and the base session already has m_session.orgCode, m_db and m_prompter. The cash-and-cheque payment is a rule. It belongs with the other entry rules, as m_rules.cashAndChequePayment, and not in a subclass hook. Because these live in the subclass, an organization that collects HULB tariffs loses the check if it ever runs the plain session. The subclass also needs a wide virtual surface on EntrySession for hooks that only it uses.

I am moving the logic into EntrySession and not adding more hooks. mayClose in the base gains the organization test and the two counts. printClosingSummary prints the transfer receipt after a successful summary. homeField returns Cash for the paying phases when cashAndChequePayment is set. describe disables paymentKindEnabled under the same rule. EntrySession.cpp then needs the data/Organization.h include, and this file no longer does. The other overrides I drop from this file are recordReceipt's error guard, authenticationLine, declineRecording and finishReversal. Their behaviour has to live in the base too, probably keyed on the rules or the organization code in the same way. I need to check each of those base paths before deleting the overrides. The class comment still promises that receipts "are recorded under one guard that reports any failure", and that has to stay true. Once nothing overrides them, I can de-virtualize them: recordReceipt, paymentKindLeft, clearForm and homeField. homeField can also go private. The subclass keeps only what the rules cannot express: the change worked out on the screen, customer blocks, F9 and accumulation, and the remembered desk and operator. Its describe still calls the base and then adds its own action flags.

There are a few edge cases. The close check must still count only rows where cla_estorno is null, and a missing row counts as zero. The transfer receipt must not print when the summary printer fails, and nothing prints when the function returns no rows. The PayingKind phase still maps to PaymentKind. With the kind list disabled under cashAndChequePayment, that phase should probably not be reached for these organizations, but I will confirm that paymentKindLeft is harmless once it is no longer a no-op override. declineRecording also called forgetDiverseRevenues, and the base has to keep doing that for these organizations.

Tests should pin down the following. For an organization that collects HULB tariffs, closing is refused with the exact message when there are tariff-1 receipts and no un-reversed revenue-10 receipt. It is allowed once a revenue-10 receipt exists. It is allowed for an organization that does not collect these tariffs. After a successful closing summary for a HULB organization, the transfer receipt prints, and it does not print when the summary fails. With cashAndChequePayment set, entering payment focuses Cash and the payment kind is disabled. Without it, focus goes to Paid and the kind follows paymentPending. The same tests should run against both the plain and the client-variant session so the behaviour matches.